Reports for long histories build each page's whole text in memory before anything is written, and CSV or JSON output also builds the full text even though it is thrown away. For large inputs the text should stream out as it is made, so memory does not grow with the history.

Right now WalkPage runs the page walk through BuildPageText and hands back the complete Text. It hands only the LineSink through, so the text report holds the whole page before WriteEncoded sees it. The CSV/JSON writer and WalkOutcomes need only the lines, yet they still make the text and discard it. BuildPageText can probably already take a TextPieceSink, since the new test calls it with one. So I give WalkPage a `pieces` parameter, defaulting to empty in the header so existing callers keep compiling, and pass it on. When it is set, the text arrives in pieces and the returned Text is empty.

Lines-only callers pass DropText, a plain function that ignores each piece, so those walks no longer build a text. The text report writes the pieces through an EncodedWriter and takes the GBK warning from AllGbk. The test should check that joined pieces equal the full text, that every piece except the last ends in "\r\n", and that the returned text is empty.